In apply_range, the local holding the part of the Range header after "bytes=" is called spec. That name reads like a protocol specification, not the range text itself. Rename it so the parsing reads plainly, with no change in behaviour.

apply_range reads the Range header. It bails out if the header is missing, does not start with "bytes=", or contains a comma. It then takes the view past those six characters, returns if there is no dash, and splits it at the first '-' into first and last. The view is named spec. That is vague, since in this code "spec" could mean the HTTP spec as easily as the header's range text. Calling it range_text says what it holds: the raw text of one byte range, next to the range optional it comes from.

This is only a rename inside the function. The find on '-', the npos check and the two substr calls stay exactly as they are, so first and last get the same values and begin, end and total are untouched. No other file should need to change for a local variable. Existing range tests should pass unchanged. Nothing new needs pinning down, beyond checking that a build and the current tests still succeed.